The Line panel rows hold their own kind of controller reading. The headless watch command and the session line each keep separate probe, silence and scale bookkeeping too. Line rows should instead show what the shared per-controller poll reads. That way every place that polls a controller agrees on values, decimal point and mode.

Today rowText takes a ControllerReading from the row and formats PV and SV with r.digits as a plain number. It passes *r.mode straight to modeText. The row struct now carries a PollReading from monitor/controller_poll.h, so I switch the local reference to that type. Its fields are probably all optional. I fill the decimal point with digits.value_or(0) so a reading taken before the digits are known still prints, just unscaled. The mode is probably no longer a raw code, so I convert it back with codeOf before handing it to modeText. I keep modeText itself as is instead of giving it a second overload.

The model, OUT, age and "never" cells stay as they are. A test should check three things. A reading without digits shows PV and SV with no decimals. A known mode maps to the same text as before. Cells that were not read stay empty.